The glTF conversion benchmark checks by hand that its generated scene exists and loads, and skips with an error if not. The scene-writing benchmark does the same. Both should share one check so that the skip messages and the byte count stay consistent across benchmarks.

Right now BM_ConvertGlb calls SceneBytes on the scene folder and skips with "scene not generated: build the bench-scenes target" when the result is negative. It then loads the group path into a Scene and skips with "load failed" when Load returns nonzero. BM_WriteScene has the same two blocks word for word. Copying them into every benchmark that needs a loaded scene lets the wording and the order of the checks drift apart. So I am moving both checks into a shared helper, LoadGenerated, declared in loaded_scene.h. It takes the state, the scene folder and the Scene to fill. It returns the byte count, or a negative value once it has already called SkipWithError.

With that in place, the benchmark only has to return when the value is below zero. It keeps using bytes afterwards, just as before. The helper has to handle both failure cases. If it fails to load, it should probably still return negative and not the size, or the timed loop would run on an empty Scene. A test should pin that down, along with checking that each skip message is unchanged. BM_WriteScene moves over at the same time. Any other benchmark that repeats these checks still needs a look.